Tiles on some maps land a pixel away from where the map editor draws them. It happens on isometric maps whose tile width or height is odd, and on maps staggered along x whose column pairs are an odd number of pixels wide. Layers of different extent on the same map can round differently in the editor, but the loader uses one rounding for the whole map. Fractional layer offsets can also round the wrong way on some rows. Tiles should land on exactly the pixels the editor uses for every layer, including in infinite maps, so that art with seams or outlines lines up.

Today `cellBottomLeft(column, row)` places an isometric cell from a fixed origin: half the map's height times the tile width, minus half a width. It floors `(column - row) * width / 2` for the left edge and takes `floorDiv((column + row) * height, 2) + height + (height & 1)` for the bottom. On staggered maps along x, the odd extra pixel of each column pair counts from the first shifted column at or before column 0. Both of these are single rules for the whole map. `pixelOffset` rounds a layer's fractional offset half up on its own, separately from the tile's position.

The editor does not work from such a formula. It walks rows of cells from a start cell left of and above everything the layer covers. Each row is a whole half-width step, rounded down, right or left of the one before, and half a height lower. The left edge is cut to whole pixels toward zero, and cells within a row are then whole widths apart. Where half a tile is a fraction, the accumulated rounding depends on where the walk starts, and that start depends on the layer's used cells and how far its tiles reach. On staggered-x maps the pair's extra pixel likewise counts from the column the rows start at. So the position has to be a function of the layer, not only of the map. I cannot patch the old formula with a different constant, because two layers on one map legitimately disagree.

My plan is to give each `Layer` a `RowStart` record. It holds the start column and row, whether the next row starts a row down or a column right, and the start's left and bottom edges in half pixels, so nothing is lost before the walk rounds it. `cellBottomLeft` and `tileTopLeft` take the layer. The isometric case counts steps from the start, derives how many went right, and rebuilds the row's left edge with truncating division, as the editor does. The staggered-x case counts pairs from `rowStart.column`. Orthogonal maps and staggered maps along y keep their formulas. The editor's unrounded bottom sits half a pixel above the rounded one on every other row when the height is odd. The editor rounds the sum of that unrounded position and the layer offset half up. So tiles need a `halfPixel` flag, and `pixelOffset` takes it, letting a y fraction of one half round with the tile's half pixel instead of separately.

The edge cases are negative rows and columns in infinite maps, where truncation toward zero and `floorDiv` differ, so I keep the two distinct on purpose. Even tile sizes should come out exactly as before. A layer with no used cells still needs a sane start. The margin from tileset sizes and offsets moves the start, so oversized or offset tiles change rounding, as they do in the editor.

Everything that asks for a position must pass its layer. That covers `checkedTopLeft`, `makeTile` and `reportFirstBadCell` here, and `chunkTouches` and `placeTile` in the chunked layer, which should also use the half-pixel offset. The tile layer picks its shift from `tile->halfPixel`. `scanCells` fills `rowStart`, but the start depends on the used cells and the reach it is still gathering, so I need to check that no top-left is computed before the start is known. That probably means deriving the start after the scan and then checking positions.

Tests should pin isometric maps with odd width and odd height, using two layers of different extent whose tiles land on different roundings. They should also cover infinite layers reaching into negative rows, and staggered-x maps with an odd pair width whose start column is odd versus even. A layer offset of exactly half a pixel on a half-pixel row should be checked against the non-half row. Even-sized maps must stay unchanged.